Cards built by the test card builder always put their single map at the origin of Mercator space with resolution 4. For the `make run` demonstration we need a card whose map covers the simulator's start position, with its own resolution field, so the boat sails over real chart data and not over an empty or far-off area.

Today PresentCard writes the map header with hard-coded fields: left and bottom at 0, right and top at 65536, and resX and resY at 4. Every card it makes therefore lies at the Mercator origin. A demonstration card centred near 50.68° N, 1.05° W cannot be built with it. I add a way to place the map: set its lower-left corner in Mercator metres and the resolution field, and keep the map 65536 metres a side. Right and top then follow as left plus 65536 and bottom plus 65536. The defaults stay 0, 0 and 4, so existing cards and their tests are unchanged. I leave the side length fixed because the demo card's grid is one unit per metre over 65536 m. A free width would probably need more header logic than this use calls for.

The demo card calls Place with the start position minus half a side and resolution 65536. Its features are laid out in grid units offset from the centre. A test should build a card after Place and check that the header's left, bottom, right, top and resolution come back as set. It should also check that a card built without Place still gives the old values.